The run state keeps the active analysis number (ActiveSampNum) and the active element column (ActiveEleCol) as loosely typed variant values. Even though they are always whole numbers, every reader has to convert them back with asInt, variantNumber, detail::whole or a cast, and every writer has to wrap the number in a Variant. They should be plain integers that callers and tests can read and assign directly, so that a non-numeric or fractional value can never end up in them.

In this file, four places read ActiveSampNum: inteTimeChange, resetIntervalClick, activeAnalysis and refreshResults. Each one passes it through asInt before using it to index AnalysisTable or pass it on as an analysis number. The other places that use these fields do the same with slightly different converters. SaveOneSPData and ScrollFigureWindowToAnalysis use variantNumber with a cast, WriteForFigureSheet uses detail::whole, and activeColumn uses variantNumber. Because the conversion is spread around and not uniform, a fractional or empty variant could truncate differently depending on who reads it. I'll change the field type in RunState to int and drop the converters at every read site. The alternative of keeping the variant and adding one shared accessor would still allow non-integers to be stored.

The assignments also have to change. FormLoad sets ActiveStdNum, which probably gets the same treatment. WriteForFigureSheet and the fixtures assign the fields too, and they should use plain ints. The static_cast<std::size_t> on AnalysisTable indices stays as it is. Checks like "active < 1" keep working on the int. I still need to check any code that stores a blank in these fields or compares them as variants, since that would now fail to compile or change meaning. Tests should show that switching analyses leaves ActiveSampNum equal to the integer 2, and that the export tests behave as before with ActiveSampNum set to 3 and 5.